The capture-analysis fuzzer builds a brand-new measurement set for every input. The real program keeps one set from capture to capture, so the fuzzer never exercises analysis running on top of what earlier captures left behind. It also never checks that a capture refused by DoCalculations leaves the measurement set and statistics untouched.

I want each input to meet the state earlier inputs left, the way the program does. A refused capture must demonstrably change nothing. Statistics should still start clean for each input. Filling the sample buffer from the fuzz bytes should be cheaper than going byte by byte with a modulo.

Right now each call makes a fresh MeasurementSet and StatisticsGrid, runs DoCalculations, and aborts only if a wrongly sized capture was analysed. Nothing carries over between inputs, so code paths that depend on earlier results in the set are unreachable. The program keeps one set across captures, and the replay fuzzer's source keeps one across files. I'll make the set a function-level static, held through a const unique_ptr: the pointer is fixed, but the set itself stays mutable.

Statistics are different. If they accumulated too, an input's outcome would hang on everything before it and the Vrms record count couldn't serve as a check. So I keep one static StatisticsGrid but call StatisticsReset at the start of each input, reusing the one grid rather than allocating a fresh grid each time. With that in place I can add the missing invariant. Before the call I record PeriodsAnalysed and Vrms. If DoCalculations returns false, those must be unchanged and stats.record(kStatVrms).count must be zero. I compare Vrms bitwise through std::bit_cast, because an earlier input may have left a NaN there, and NaN never compares equal to itself. This only probes two fields plus one statistic, not the whole set, but those are the ones a partial analysis would most plausibly touch.

The fill loop now copies raw in whole chunks with std::copy_n, using std::min to clip the last chunk so it never writes past bytes.size(). That produces the same repeated pattern as indexing with k % raw.size(), and an empty raw still leaves bytes zeroed. This needs <algorithm> and <bit>. The other fuzzer, the one driving DoCalculations on whole captures, should get the same static set so the two stay consistent. It keeps a per-input StatisticsGrid.

One consequence: with carried state, a crash may reproduce only when inputs run in the same order. Minimising crashes gets harder, but that is the point of the change. What the fuzzer pins down is that wrongly sized captures are never analysed and that refused captures change neither PeriodsAnalysed nor Vrms and leave no Vrms statistics.